Saving a task's text blocks the window. When a task runs to megabytes, the save sends the whole text twice. The call is then read and run on the window's thread. If a commit or a sync holds the working tree, the save waits there too, and the window stops responding until it finishes.

A save should leave the window's thread at once, and the answer should arrive later. Commands that already run on a worker should also have their calls read on one. Calls for commands that belong to the main thread must still run there and nowhere else.

Today `rewrite_issue` is routed as `main_thread`, and `receive` parses every incoming message with `bridge::parse_message` on the thread it arrives on before it checks the page and the grants. That means two costs land on the window's loop. The first is parsing a message that carries a task's text twice. The second is `velmo_core::edit::rewrite_issue`, which waits on the working tree while a commit or sync holds it. Moving the route to `blocking` handles the second cost, and inside the command the rewrite goes through `runtime::blocking`. The first cost remains, because the parse still happens before dispatch knows where the command runs.

So `receive` needs to learn the command name cheaply, without a full parse. A small scanner, `leading_command`, reads the name only when the message starts exactly with `{"cmd":"` and the name is a plain string. If the route for that name runs off the main thread, the whole message is handed to `runtime::spawn`, and the normal checks run there through `read_call`.

The risk is that the scanner and the real parser disagree. One case is a message with a duplicate `cmd` key. Another is one whose leading name differs from what the parser keeps. In those cases a main-thread command could end up dispatched on a worker. To rule this out, `read_call` takes the name the worker was spawned for and rejects the call as malformed unless the parsed `cmd` matches it. Anything the scanner does not recognise, such as `cmd` not in first position, escaped quotes, or a non-string `cmd`, simply takes the old path on the calling thread. I prefer this to parsing everything on a worker, because main-thread commands still have to run where they arrive.

In the dispatch test file, the routes test gains `rewrite_issue` in the blocking set. The receive cases need worker-read messages that are truncated or carry duplicate keys, plus an ACL refusal from a foreign page, and all of these still have to answer correctly. A separate test should pin down which thread answers a malformed call. Truncated `rewrite_issue` and `load_folder` calls should be answered on a worker. A truncated `app_ready`, and a message with `cmd` after `args`, should be answered on the test's own thread.